Files the updater installs all land without the right to run, so a downloaded hall, applier or game executable cannot be started after an update. The check-list carries no modes, so the updater has to decide for itself. Programs such as ELF images and scripts should be published runnable (0755), and every other file should stay non-runnable.

Today the file system interface lets a staged file be written, given a modified time, and published by name, with nothing that touches its mode. So every installed file ends up with the ordinary non-runnable mode. The mode has to be set before the file gets its final name, just as the time is, so that nothing ever sees a half-finished file at the path. For that I put a hook on StagedFile, MarkProgram, which each staged implementation records and applies at Publish time. On FileSystem I add MakeProgram(path), which the part-file variant needs to chmod the .part before renaming it. ForwardingFileSystem must pass it through, or wrapped file systems would silently drop it. Both get defaults that do nothing, so a file system without modes needs no change.

With the unnamed O_TMPFILE path, fchmod goes on the descriptor before the mtime. A test should check three things for each staged variant. A marked file comes out exactly 0755. An unmarked one has no execute bits. The mtime survives the mode change.